The P-versus-T display tests repeat long stretches of setup and checking that the table display tests also carry, almost line for line. Both check the total-pressure read-out from a worker thread with the prompts scripted, open a saved document in a fresh one, move the view between documents, compare saved files byte for byte, and damage a file to see it refused. These copies drift apart and make each test hard to read. The tests should say only what they check, with the shared steps living once in the common display fixture. The tests should cover exactly what they cover now.

Today the test of the P-versus-T total-pressure read-out does everything inline. It starts a std::thread that calls ShowAlarmMessage and UpdateAlarmMessage with 2.5e-7 and " Torr", pumps messages until the thread is done, and reads both message states through WRGetMessageParams, expecting "2.5E-7  " and "2.5E-7   Torr". It then scripts two "Toggle Total Pressure visibility?" prompts, No then Yes, and checks that EditMessageObject refuses a null graph. The table display test has the same block, aimed at m_pressureValue instead of m_alarmMessage. The document round trip is also copied: new CKelDoc with m_bAutoDelete off, OnNewDocument, OnOpenDocument, RemoveView/AddView by hand, OnCloseDocument and delete, a mismatch loop over the saved files, and a hand-written "bad.kel" opened under a scripted OK prompt.

The cause is only that the common fixture never gained these steps, so each display test grew its own copy. I'll move them into the shared fixture header. The read-out check takes the display and the message object, and the lower-pane check does the same, so both display kinds call one routine. There will also be helpers to open a file in a new document, move the view between documents, close a document, write bytes, compare a file with expected bytes, find the record of a named class, and expect a file to be refused. The header then needs ScriptedPrompts, trendkit, algorithm, cstring and thread. Parameterising on the message object fits better than a shared base test. The two displays keep the read-out in differently named members, and the rest of each test differs.

The lower pane is an edge case. The P-versus-T test now only shows the alarm and checks the message state is 0. The table test also updates it and expects "  ---  ". One shared lower-pane check will probably apply the stricter table version to P-versus-T too. I need to confirm P-versus-T's lower pane really shows that text before relying on it.

Helpers also change how failures behave. The document-opening helper reports a failure and returns null when the file does not open, so the caller still has to assert non-null. ASSERT_EQ on the size inside the byte-compare helper returns only from the helper. So a size mismatch on the second file no longer stops the check of the third, which I think is better. The record finder returns the class name's end offset, or the byte count after a failure, when the name is absent. The count offset two past it could then run off the buffer. So the test must assert that count plus 4 fits before any memcpy, and index with damaged[count] rather than dereferencing an iterator. The opening helper builds on the fixture's existing document factory. I should check that it still turns off m_bAutoDelete and calls OnNewDocument, as the inline code did.

Beyond this file, the table display test switches to the same helpers, and its cell-text reader can use a shared message-text routine. The split tests' local CCmdUI probe also becomes a shared test class. Those are the same cleanup, done alongside.

The tests should still pin down the same things as before. That means the two alternating read-out texts, No leaving the read-out hidden and Yes showing it, and the lower pane leaving the read-out alone. The round trip must still give first, second and third files that are byte-identical. It must still show 120 samples replayed, and still refuse a stored count of 300000 with one message box answered OK. Running both display suites should show nothing newly passing or failing, apart from whatever the stricter lower-pane check turns up.